Every element module in the tavrin bindings opens with the same boilerplate: it imports Pellinor and Sentrik by their full module paths, and it often fetches Pellinor back out of the module object. Modules with child ordering also build a Python list of names by hand. This repetition is error-prone and noisy. The goal is for each module to state only what is specific to it, with the shared setup written once.

Today the TestSuite module calls bind_from for "zelto.tavrin.toplevel.pellinor", reads Pellinor back with m.attr so it can be passed as the base to ClassBuilder, and then calls bind_from for "zelto.tavrin.utils.sentrik". It then fills a py::list with eighteen child names in a loop and attaches it with .attr("children", ...). ScriptInfo and many record modules repeat the same pattern. The content is correct, but it is duplicated in every element module. A typo in one module path, or a forgotten Sentrik import, would break only one module and could go unnoticed.

I plan to write one helper, element_module(m), that does both imports and returns the Pellinor class, so that modules which subclass it can take the base in one line. Record modules that only need the names bound can call it and ignore the return value. For children, a ClassBuilder::children method that takes an initializer list of names is cleaner than building the list at each call site. It has to set the same "children" attribute, as a list in the same order, because serialization probably iterates it in order. I considered a bigger base-class abstraction, but this keeps the behaviour identical with the least change. A test should check that each module still exposes Pellinor and Sentrik, and that TestSuite.children and ScriptInfo.children match the old lists exactly, in order.